Only a conversion in audio sync mode, killed while it writes the mix, is checked to leave an earlier WAV at the output untouched. Album songs (MIDI or Ogg), General MIDI songs, and runs with volume consistency write other intermediate files, and nothing confirms that a kill in any of them keeps the earlier WAV. Nothing checks that the next start clears the leftovers, or that a conversion that fails with an error code keeps a WAV from an earlier run. A user re-converting a song should never lose the good file they already have.

The killed-conversion test today covers one path. It writes Song.mid and a ten-second recording, puts an earlier WAV at out("Song.wav"), and has the work probe run "convert" until it passes 1 MiB. It then expects exactly one leftover, the work file named with the killed id plus ".wav", of at most 1 MiB. A real AudioSyncMode conversion follows, checked by sample count. The resultCodes test never places an earlier output. It only compares the out directory against the occupied entry, so a failure that removes or overwrites a good WAV would pass.

Other modes pass through more stages than the mix: a converter's WAV, a replay-gain output, an "enhanced" file, source files for Ogg songs, a piano MIDI and piano WAV for General MIDI. Each must sit beside the output as a work file named with the process id. Only the last, whole one should take the output's name. Otherwise a kill in any of these stages could leave the output cut off, or stray files that no one removes. The test has to cover every mode and the stage each one is killed in. The probe must accept the extra kinds ("convert-evened", "album", "album-evened", "general-midi"), which the other side of this work still needs to check.

I am turning the test into a data-driven one and not adding a test per mode. Each row gives the probe's kind, the song, and the ordered work-file suffixes the kill leaves, with the last being the file it was killed in. The probe's arguments take the recording only for the convert kinds. The later real conversion picks AudioSyncMode, AlbumSongMode or GeneralMidiMode from the kind prefix, and sets volumeConsistency from the "-evened" suffix. The inputs have to be sized so the killed file crosses 1 MiB while every earlier stage stays below it. Long.mid gets twelve notes, and Long.ogg lasts ten seconds with one note. The "mix" row for evened Ogg uses Short.ogg, one second but twelve notes, so the source files stay small and the mix grows past the limit.

Because killMidWrite stops at the 1 MiB threshold, I can compare the killed file's size exactly to 1 << 20 and drop the old "at most" check. Directory order is not promised, so I sort both the listing and the expectation. After the kill, removeStaleWorkFiles on the out directory must report exactly as many removals as there are leftovers and leave only Song.wav. That pins the claim that the next start's sweep treats a gone process's files as stale. The rerun must then leave only Song.wav, now over 1 MiB. I am dropping the exact sample count, since it only held for the sync row.

In resultCodes I write an earlier WAV, half a second of a constant value, whenever the occupied entry is not Song.wav itself. When the output name is taken by a directory, there is nothing to keep. After the failing run the listing, sorted, must hold the occupied entry plus Song.wav, and Song.wav must still match byte for byte. That covers failures that end with a code rather than a kill.

The new data function also needs its declaration next to the test in the private slots. The rows' names say where each conversion was killed, so a failure points straight at the stage that broke.